When a stock is wider than the chosen printer, the app words it differently and vaguely depending on the action. Print says "This stock is wider than the printer takes.", save says "Nothing to save yet.", and the preview says "This stock does not fit this printer." None of these names the stock, the printer or the widths. Every action should give the same concrete line, for example "A4 sheet (63.5 mm) is wider than the QL-800 takes (62 mm).", so the user can see what to change. The missing-column message should name every header the template accepts, not three and an ellipsis.

Today the print-blocking cases in AppPrint.WhatStopsAPrint expect the generic wide-stock line for a4-3x8 on brother-ql-800. AppSave.FailuresAreSaid expects "Nothing to save yet." for the same setup, which tells the user nothing about why. Other tests expect yet more wordings: the preview's "does not fit this printer" and the report's "no job to report". The cause is that the wide-stock case builds no job, so each caller falls back to its own text. I want one sentence that names the stock's display name and width and the printer's model and width. Every action should use it, and the report should put "No report was made." in front. The save test should still check that the chooser is never asked.

The missing-column message is the other half. The synonym tables are becoming display-cased ("Name", "EAN", "MSRP"), and the engine gains a way to list a role's names, joined with commas and a final "or". The full list is long and will grow as languages are added. So I'd rather not hardcode it in several test files. A small test helper that takes the file name and the role and builds the expected sentence from the same synonym list keeps the tests honest without copying the list.

That helper returns a std::string, so the status field in the cases struct changes from const char* to std::string. Otherwise the aggregate could not be initialised from it, since a std::string does not convert to const char*. The tests should pin down the exact wide-stock sentence, including the millimetre figures, and that saving a wide stock reports that sentence rather than an empty job.